The heroine's face can only look calm, determined, shouting, hurt, happy or wincing. The story portraits also need her startled and angry. For a startled beat she should show wide eyes with white round a small iris, raised brows and a small round open mouth. For an angry beat she should show narrowed eyes, heavy brows pulled down hard at the inner ends, and a shouting mouth with bared teeth. Without these, scenes that call for shock or fury fall back on the nearest existing face. Both looks must work in the detailed and the plain puppet styles.

Today DrawEyes and DrawMouth each switch over the Face enum and draw one set of shapes per expression. The eye cases mix OpenEye, which takes a squint that flattens the top of the oval, with chevron or arc strokes for closed eyes. In the detailed style, the brows are then drawn with a single dip that applies to the frowning faces. The file also has its own small Fill helper that sets a colour and fills the current path. A shared FillWith with the same behaviour now sits in the cel drawing header, so I drop the local copy and use the shared one for every fill here. That keeps one definition of the idiom across the drawing code.

I am adding two enum values, Surprise and Angry, and every switch over Face has to handle them. Otherwise they draw nothing for those cases, and the compiler probably warns about unhandled enumerators. The two switches here are the ones I know about. Any other switch over Face in the project, such as the one that maps portrait expression indices to poses, still needs a look. The enum comment should say these faces are meant only for the story portraits.

For surprise, OpenEye is the wrong tool, because its shape is a dark oval with a lighter iris inside. A startled eye reads through a lot of white round a small pupil. So I write a separate WideEye. It draws a dark outline oval, a white inner oval in eyeShine, a smaller iris ring and a dark pupil, and then a highlight. In the plain style the iris ring falls back to the eye colour, so the plain look stays two-tone, like the rest of the non-detailed drawing. The wide eyes sit slightly higher than the eye centres and are taller than the calm eyes. Anger needs no new eye shape: OpenEye with a squint of 0.5 flattens the top harder than Determined or Wince do, and that already gives a glare.

The brows carry most of the expression. I keep the existing frown set and its 0.9 dip. Angry gets a deeper 1.6 dip and a thicker line, 0.8 against 0.6, with the far brow at 0.85 of that width. Surprise adds a separate lift that raises both brows, the inner ends a little more, so they arch upward. Keeping dip and lift as independent terms means no face mixes them by accident and the calm faces stay untouched.

For the mouths, surprise is a small upright oval, narrower than the shout oval. The angry mouth is a dark quadrilateral with a lighter band across its top edge in the eyeShine colour, so it reads as bared teeth rather than an open shout. I use EllipsePath for the surprise oval and PolygonPath for the angry shapes, and fill them with FillWith, which also clears the path afterwards, so nothing leaks into the next draw.

While touching these calls I re-indent the wrapped Stroke arguments consistently. A test should render a portrait for each of the eight faces in both the detailed and the plain style and check that each comes out non-empty. The startled and angry images should differ from the calm one. A check that no case in the two switches falls through without drawing would also guard the next time the enum grows.